The print-flag and favourite-list tests are wordy. Pressing a key on a given row of the song list takes two statements each time: set the list's current row, then send the key. That pattern repeats all through the flags tests. The small helper types in the test support code are also spread over more lines than they need. I want these tests shorter and easier to scan, with no change to what they check.

Right now the FlagsWindow helper's Key takes a code and an optional shift and only forwards them to logic.Form_KeyDown. Any test that wants the key on a particular row first assigns w.logic.CurrentRow and then calls Key. In the favourites test this even grows into a loop over rows. I'll give Key an optional row argument instead. A nonzero row sets CurrentRow before the key goes to Form_KeyDown, and 0 leaves the current row alone. Rows here start at 1, so 0 is free to mean "unchanged". Shift stops being defaulted, though it could keep its default in front of a defaulted row. Every caller I keep already passes a shift (kCtrl or kAlt), but it is worth a quick search for any bare Key(code) call that would stop compiling. I'm not adding a separate KeyOnRow, because that would just copy Key. The call sites in the flags tests then become one line each.

While in this file I'll tighten the fixture as well. FlagsTest becomes a struct. database is initialised from scratch.File("songs.mdb") instead of path() plus a suffix, which relies on scratch being declared before database. SetUp then only builds the catalogue, and I'll check that BuildDemoCatalogue resolves unqualified here. StoredSong goes onto one line. The tests' assertions stay exactly as they are, so the existing expectations on PrintYN and the stored lists strings are the test. They must pass unchanged.